In the phone book, inserting an entry whose index field holds text that is not a plain decimal number can throw out of the page. Examples are a paste with letters, a sign, a huge number or non-ASCII digits. Such input should be refused with the usual "need an index" warning, and the page should never crash.

Today OnInsert takes the index text, cuts it to kIndexDigits characters and passes it to std::stoi. The field is meant to accept digits only, but a paste or the program itself can put other text there. For "abc", stoi throws invalid_argument, and nothing catches it inside the page. Leading signs and spaces also get through in ways I don't want. I'd rather not wrap stoi in try/catch, because it still accepts "+3", "-3" and trailing junk like "12ab". So I'll add a pure helper, PbIndexFromText, in the rules code next to UsableNumber. It skips blanks, rejects any byte outside '0'–'9', which also covers multibyte digits, and parses with std::from_chars, which doesn't throw. It returns an empty optional on overflow, on an empty string, or on anything left over. That needs <charconv> and a declaration in the header.

In OnInsert, an empty result shows kNeedIndex, clears the field and refocuses it. The existing zero check stays. Tests should pin down "12", " 0 7 " giving 7, and "0" giving 0. They should also check that the empty string, letters, mixed text, either sign, a twenty-digit overflow and an Arabic-Indic digit all give nothing.